The golden_live suite has its own copy of everything golden-file related. It reads its five GOLDEN_LIVE_ settings itself: bless, diff, timeout, max output and golden directory. It parses seconds and byte counts, keeps the installed settings in a file-local global, and prints the "blessed" lines at exit. The harness library now offers the same golden support to any command-line suite. Keeping two parsers and two blessing paths means they can drift apart in what they accept and how they report. The suite should use the shared support instead. Its setting names, messages, defaults and behaviour at exit should stay as users see them today.

Right now this file does the whole job by hand. It keeps a static SuiteSettings named installed. read_suite_settings first rejects any of the four text settings that is not text. It then reads bless and diff as switches, where empty or "0" means off and "1" means on. The timeout goes through read_seconds, which builds on harness::parse_decimal, caps whole seconds at one billion, drops fraction digits past the ninth and refuses zero. max_output goes through parse_u64, refuses zero and clamps at SIZE_MAX / 2. The golden directory is taken as a path. The finished hook cleans up, writes "blessed <path>" for each file that take_blessed_files returns, flushes stderr and hands interrupts back.

The harness now has a golden header that covers all of this. GoldenSetup holds a settings prefix, a directory, a display root and a default for diff. GoldenSettings has the same fields and the same defaults as our struct. There is a reader for the settings and a GoldenSuite that holds installed settings and adds hooks. The header documents the same bounds and the same message shape: seconds from 0.000000001 to 1e9, bytes from 1, text required for everything except the directory. So my plan is to describe the suite once, in golden_setup(). It sets the prefix "GOLDEN_LIVE_", the directory GL_PROJECT_ROOT "/tests/golden/live", and the display root as the project root. I build both paths with harness::path_from_utf8. I leave diff_by_default false, because today diff is off unless set. golden_suite() returns a function-local static GoldenSuite built from that setup. read_suite_settings, suite_settings and install_suite_settings become thin forwards, and SuiteSettings becomes an alias for harness::GoldenSettings so callers keep compiling. GL_PROJECT_ROOT must now be defined at compile time, so I add an #error that names it if the build leaves it out.

The hooks are the delicate part. I expect the library's hooks() to read and install the settings in prepare, then run our prepare, and to print the blessed list in finished. I need to check that in the library before relying on it. Our prepare now only installs interrupt cleanup. The order of teardown has to stay as it is: cases that fail-fast left running must be cleaned up before the blessed list is printed, and interrupts must be handed back last. I therefore pass hand_back_interrupts as our own finished. Then I wrap whatever finished the library returns in a new finished that calls clean_up_before_exit first and then the library's. That gives cleanup, then the list, then hand-back, as long as the library runs our finished after printing. That ordering also needs confirming. The source root and the backslash separator stay on our part of the hooks.

I could have kept the local parser and used only the library's blessing, but then the two parsers would still exist side by side, which is the drift this work is meant to remove. A file-local static object would also work for the suite, but the function-local static avoids depending on the order in which statics are initialised across files.

Edge cases all move into the library: empty counts as unset, the clamp at SIZE_MAX / 2, digits past the ninth decimal, and the text check. The local tests that repeat the timeout and output tables probably belong with the library now. The header drops its own fields and includes harness/golden.h. The setting_names constants stay, and anything that used display_path or take_blessed_files directly still needs a look.

In the tests I want to pin down that every name in setting_names equals the setup's prefix plus the library's suffix, so the documented names cannot drift. The existing valid-value test should still read a golden directory with a space in its name unchanged. One message check, for example on GOLDEN_LIVE_DIFF, would confirm that the wording users see has not changed.